The compare and ab commands each declare and check the same regression-gate options (--alpha, --threshold, --fail-on-slower, --allow-inconclusive) in their own code, and the copies have already drifted apart. I want a single definition that both commands share, so the gate's options accept, reject and explain themselves the same way in both.

Today both commands register --alpha and --threshold as raw text with identical help except the threshold wording, and both add the two gate flags with word-for-word help. Each then parses the texts through parse_alpha and parse_threshold, but under different conditions: compare parses when the text is non-empty or the option was counted, while ab parses only when counted. Compare also rejects --allow-inconclusive without --fail-on-slower. Ab probably lacks that check, which is the drift I want gone. The fields sit loose in compare_options and ab_options. I'll group them in one gate_options in the options header, put alpha and threshold texts in one texts struct, and add one helper to register the levels, taking the threshold help as a parameter since compare's is longer. Another helper registers the flags, and a third validates everything.

Keying validation on count alone is enough, because an empty "--alpha=" still counts and then fails in parse_decimal. The separate parse_alpha and parse_threshold go away. Callers then need gate_values for refuse_option_as_value, and ab's reachability check and its message must read gate.alpha and the gate texts. Tests should show that ab now rejects --allow-inconclusive alone, that both commands reject an alpha above 0.5 and a threshold of 100, that a threshold of 2 becomes 0.02, and that the help text is unchanged.